Filtering the library by search text or by teacher, and building the popular list, are slow with tens of thousands of tracks. The per-track work is repeated needlessly. Both should get faster on large libraries, and the results and their order must stay the same.

Today each track in m_keys carries its own lowercased and NFC copies of ustadz. For every track, filteredTracks compares the lowercased teacher to the selection and runs contains() on both the title and the teacher name. A library has far fewer teachers than tracks, so most of that work is the same verdict computed thousands of times. I'll intern teachers instead. A Teacher record holds the name as first written, the NFC key and the lowercased form, and m_teacherByKey maps the NFC key to its index, so canonically equivalent spellings count as one teacher. Keys then holds only the title and that index. Filtering decides kept and matched once per teacher, and a QStringMatcher built once replaces contains().

popularTracks currently copies and stable-sorts whole Track objects. A sortedByViews helper can stable-sort compact (views, row) pairs and copy each track once, so the order among equal views is unchanged. setAllTracks must clear m_teachers and m_teacherByKey. Tests should pin down NFC-equivalent teacher names, the empty query, and stable order on ties.